AspectBetween copies every aspect angle into a lazily built static array the first time it runs. That adds a hidden one-time initialization and thread-safe static guard to a hot per-pair routine for no real benefit. The function should read the aspect table directly, with the same results.

Right now AspectBetween builds a function-local static std::array from aspectInfo[kind].angle using an immediately invoked lambda. The mask loop then tests each row against LargestPairOrb using that copy. The copy holds nothing that aspectInfo lacks. It does add a guarded static initialization that has to be checked on every call, and it needs the <array> include. I'll index aspectInfo[kind].angle directly in the mask loop and drop both the lambda and the include, since nothing else in this part of the file uses std::array. Whether aspectInfo is constexpr or a plain const table probably doesn't matter here, because it's only read.

The behaviour must stay identical. The bit for each kind is still set when the absolute difference from the separation is at most LargestPairOrb. Candidates are still walked in AspectId order through __builtin_ctz. A test should pin exact-angle, at-orb and just-beyond-orb separations for every aspect row, to confirm the chosen aspect doesn't change.